With a large directory, the first screen shows at once and the rest of the companies load in the background. Tests cannot make that background reading last long enough to check that select-all, search, sort and group wait for every company. They need a way to pause it.

Today `AbrirEnSegundoPlano` splits the remaining rows into ranges and starts one thread per range. Each thread captures the shared state, its index, the database path and its range, then reads straight away. On a test machine that can finish before the shell runs the step under test. A test that wants to show that "seleccionar todas", "buscar", "ordenar" and "agrupar" wait for the full load cannot force the race, so the test would be flaky or would prove nothing. I'll add a static test hook, `SetAntesDeLeerEnSegundoPlano`, stored in a function-local static next to `filasParalelo`. Each reader thread calls it before it reads anything.

The hook is read once per open and copied into each thread's lambda. If a test clears the hook while threads are still running, they keep their own copy and never touch the shared static. An empty function means no call, so normal runs behave as before. The static itself is not guarded. Setting it is meant to happen only between opens, probably fine for tests, but worth noting. The header needs the declaration. The test should block the readers on a condition variable, start each step, and then release them. It should check that the final counts equal all 1500 rows, and it should restore the row threshold and clear the hook afterwards.